When extracting a single member, the choice of how to run the tool depends on which other entries its command-line argument also selects. Today that judgement comes from the member's listed name in the tool's raw bytes, not from the argument the tool actually receives. The two can disagree, especially when the argument can match more than one name. The read-all run then overwrites the member with the wrong file, or refuses for no reason. The judgement should follow the real argument.

Today `StartPlan` takes the member's path as the tool's bytes and stores `MatchKey` of it as `memberKey`. `AddToPlan` matches each entry's raw `plain` path against that key. But the argument passed on extraction is a pattern built from the member's wide path. What counts is what that pattern selects among the printed names, decoded with the tool's code page. So I make the plan carry a wide `patternKey` for the argument itself. `PlannedEntry` will then hold a wide `key`, the `MatchKey` of the decoded printed path, and not the raw bytes. The caller in the new member-selection code decodes each listed entry, computes its key, keeps only entries that match, and passes them in. The old `FindListedMember` logic moves there, and the extraction command takes the selected member.

A second problem: `ReadAll` relies on every earlier selected copy being written over by the member. That only holds if every copy names the same file. If the pattern still holds a wildcard, earlier matches may be different files, so `ChooseRun` must return `Refuse` whenever `HasWildcard(patternKey)` and an earlier entry is selected. With nothing selected before, `StopAtFirst` still applies. Tests should cover these cases:
- A wildcard pattern with an earlier match gives `Refuse`; the same plain name gives `ReadAll`.
- An entry on the member's own line is ignored.
- A `Below` match sets `belowSelected`.